The emulated ASPI library finishes every execute-command request inside the submission call. With posting, it runs the completion routine on a thread and joins it before returning. Code under test therefore never sees a request that is still pending, and its wait-and-poll paths go unexercised. Requests should stay pending after submission and complete later, on the library's own thread, when the caller waits or frees the library. The trace must keep the same order on every run. The completion routine should receive the request and own it. The fault script should also be able to refuse a request as busy.

Today SendAspi32Command checks that a library is loaded and that the block is large enough. It then decodes the SRB fields into locals and validates the command, the buffer length, the CDB length and the adapter. If a reader sits at that adapter and target, it runs ExecuteReaderCdb on the spot and writes the status and target status into the block. Next it traces, and for posting requests it starts a thread that calls postProc and joins it straight away. The return value is StatusPending, but by then the completion routine has already run. A caller that polls the block or waits for its routine never has to wait at all, which is not how a real ASPI manager behaves. The request is also a shared_ptr and the routine gets only a reference, so ownership is never really handed over.

I want submission and completion to happen at different times. SendAspi32Command should do the checks it can do at once: command byte, buffer length, CDB length and adapter. A request that fails any of them ends there with its refusal status and a trace line, and its routine never runs. A request that passes gets StatusPending in its block and goes onto a queue in arrival order. The queue is drained when virtual time moves, in Sleep, and when the library is freed, in FreeLibrary. Both of those still need the call wired in. Draining happens on one spawned thread that is joined before the wait returns. That thread stands in for the library's own thread, so routines run off the caller's thread, while the caller's wait still covers all the work. Completion happens only at those points, so the trace order does not depend on scheduling.

One alternative is to keep a background thread running and let it complete requests whenever it gets to them. That would make tests racy and trace order unstable, so I am rejecting it. Tying completion to waits gives determinism and still lets the caller see a pending request between submission and its next wait.

The fault script needs care. If the counting happened at completion, the occurrence numbers would depend on when the caller waits. So for a recognised CDB I count the arrival with CountArrival at submission. I check RefusedAt, which turns the request into an immediate refusal with a new busy status, 0xE5. I also record FailsAt as an optional arrived verdict. That verdict is stored with the pending entry and passed into ExecuteReaderCdb at completion, so ExecuteReaderCdb has to take it as a new parameter. Unrecognised CDBs and addresses with no reader carry no verdict. If the reader is gone by completion time, the status is StatusNoDevice.

The decoding moves into a small Block struct so that submission, completion and tracing all read the block the same way. Tracing moves into a helper that adds data-out bytes only for executed requests. Ownership becomes a unique_ptr all the way through the interface. The completion routine receives the request, and the routine is moved out of the request's postProc before the call. The Linux platform, the Windows platform declaration, the AspiRequest comment and the test helper all need the new signature. The emulator also exposes a pending count so tests can observe the queue.

A test should show four things. The routine has not run when SendAspi32Command returns. One request is pending. After a Sleep the routine has run exactly once, on a thread other than the caller's, with StatusComplete and the inquiry data in the buffer. Further cases should cover an immediate refusal never calling the routine, a busy refusal from the fault script, and freeing the library completing whatever is still queued.